Today the GUI layer's loop only carries mouse input, close requests, tray notices and file drags between turns. Forms never hear about keys such as Enter, Space or Escape. The program cannot react when monitors are added, removed or resized. A second start of the program cannot hand its wish (come forward, or toggle to the tray) to the copy already running. All three should reach the application through the loop, in order with other input.

The queued-input header holds a variant of typed notices that the loop later passes to overloaded Deliver functions: mouse, close, tray and drag. Only tray notices become a TMsg. The platform layer now reports key presses per window, monitor changes and start requests from later copies. If those ran the application's handlers straight from the native callback, they would run outside the loop's ordering and outside its error box. So I queue them like the other input. For keys I add a notice holding the window handle and the platform's KeyInput. That way Deliver can look up the form and apply the same TakesInput check as mouse input, so a form blocked by a modal one gets no keys. The monitor notice carries nothing, because the listener reads Monitors() itself. The start notice carries the StartRequest, defaulting to Activate.

The variant gains three alternatives, so the application's Deliver overloads and its native hooks have to grow with it. Dispatch probably visits the variant and needs a look so every case is handled. Tests should pin down that a key sent to a form that may not take input is dropped, and that monitor and start notices reach OnMonitorsChanged and OnStartRequest only when the loop runs.